Several engine test files each declare their own copy of the fixture synth names ("Trelin Test Synth" and "Surge XT"), and the shared test helper repeats the plain name as a bare literal in its default argument. The names should be defined once in the shared engine test helpers and used everywhere, so that a renamed fixture cannot leave one test looking for a plugin that no longer exists.

This recording test has its own file-local constant, synthName, set to "Trelin Test Synth". It uses it to build the two tracks of RecordingEngine's root and to check hasPlugin after adding the fixture descriptions. The allocation test and the on-device test keep their own copies of the plain and macro names, the allocation test under other names. rootWithSynthTracks in the shared helper defaults to the literal. None of this is wrong today. But if one copy drifts from the fixture, fixturesKnown probably turns false for one test and not the others, and that test quietly stops checking anything.

I will put plainSynthName and macroSynthName as inline const juce::String in the EngineTest helper header, next to makeRoot, and make rootWithSynthTracks default to plainSynthName. Each test file then pulls the names in with a using declaration, so the bodies keep reading the same, and I rename synthName here to match the other files. Behaviour should not change. The fixture checks simply have to pass as they do now.